When para.txt is rewritten with new values, the text after each value on its line is kept word for word. A comment such as "gap1 (20 agents replaced)" or "teachyear: weeks 53..208" can then silently contradict the new set. I want a way to list such comments, naming the line, what the comment says and what is true now, so a caller can warn before writing. The check that a crossover or mutation probability or a generation gap lies in 0..1, and the check for reals with more than five decimals, should also be shared rather than kept in separate places. Each parameter should carry a short human label.

Today `keepTextAfterValues` walks the fields and cuts the previous text the way the reader does. For a number it skips blanks and line breaks, skips one word, and keeps the rest of that line. The mode word takes its whole line. It splices those rests onto the freshly formatted lines and appends whatever follows the last field. The kept comments are never compared with the values they sit beside. `previousText` lives in the anonymous namespace, so nothing outside can read the file's current text to inspect it. Elsewhere, the planner has its own `refuseValuesTheFormatChanges`, and the description reader decides what counts as a share by name prefix ("pcross", "pmutation", "gap"). So the field table does not know which of its fields are shares.

I'll pull the cutting into one `textAfterValues` that returns the per-field rests and the tail. `keepTextAfterValues` then only interleaves, and a new `commentsMadeUntrue` reads comments exactly as the writer keeps them. A second cutter written separately could drift from the reader's rule. I'll expose the file reading as `readParameterText` so the same text can be checked and then written.

Deciding what a comment "states" is the delicate part. `numbersIn` pulls written numbers out of the rest. A leading '-' counts when a digit follows, so "-20..20" yields -20 and 20. A digit preceded by a word character is treated as part of a name and skipped, so "trend1" is not a number. For each field, `statedValues` lists what a comment could plausibly mean. That is the value itself, and for ndiv its negative. For a gap it is the agent count from `gapCountOf` with that set's popsize. For teachyear it is the first and last training week, minyear and minyear+teachyear-1. Each entry is paired with a description of its current state. A comment is flagged only when that value differs between `was` and `now` and the comment holds a number equal to the old value. I report the first such number per line, with the rest trimmed in the message. Comparing with exact equality is fine because both sides come from parsing the same kind of decimal text. The mode word yields no stated values, so its empty rest never matters. A number that merely appears in a formula, like the 4 in "sqrt(4)", is ignored unless it happens to equal a changed value.

For the shares, I'll add a `share` flag to `ParameterField`, defaulting to false, and set it on the six probability and gap entries. `meaningfulShare` then uses an inclusive 0..1 range written as positive comparisons, so NaN is refused too. `checkShares` refuses with the field's formatted text. The planner's decimals check moves here unchanged as `checkDecimalsKept`, and the description reader swaps its prefix test for `findParameter` plus `meaningfulShare`. Non-share fields stay unbounded by this check. The run itself still accepts any share.

Every table entry also gains a `caption` positioned after `beyond`. The one-line entries for the trends become multi-line so the captions fit. The header has to declare the new members and functions.

Tests should pin down several things. `checkShares` messages should read, for example, "pcross1 = 1.50000 is a probability and must lie in 0..1". The bounds 0 and 1 should be accepted, NaN refused, and non-shares like delta and trend1 left alone. The decimals refusal should name line 4 for trend2. Comments should not be flagged when nothing changes. Halving popsize should flag both gap comments. Changing ndiv and minyear should flag the "-20..20" and "53..208" comments. Changing trend1 or nsample alone should flag nothing.